Today every datagram a stranger sends to the UDP transport lands in the socket's buffer and is read and refused by the transport on the host thread. Under a flood this takes room the device's replies need and costs the host thread a read per datagram. The end-to-end flood test therefore demands only 90 % of commands answered, although the transport is meant to answer 99 %. Where the system can drop other senders before they reach the socket, the flood test should hold the transport to its 99 % target. It should also show that the flood no longer costs the host thread its reads.

The flood test in floodLeavesTheHostResponsive runs UdpFlood with general replies, queued-at-once traffic, garbage and the largest datagrams. It logs the figures, then checks several things: nobody else released a reply, commands were sent, the timer kept at least half its firings, and the reply queue stayed within ReplyHandOff::kMaxQueuedReplies. Outside sanitized builds it also requires answeredByDevice to be at least nine tenths of commands. The comment admits the transport is built for 99 % and that the looser bound is a margin for load. The real cause is that the flood competes with the device's replies for the socket buffer, and the transport only refuses strangers after reading them.

The transport is getting a system-level sender filter, SenderSieve, which the port applies once a command has gone to one device. In the test I make the bar depend on it. When SenderSieve::available() is true, I require answeredByDevice * 100 to be at least commands * 99. Otherwise I keep 90. I do not raise the bar unconditionally: on platforms without the sieve, the old buffer contention is unchanged and the 90 % margin still applies. The sanitized exclusion stays as it is, because a slow reader loses the device's replies regardless.

To show the sieve actually works, rather than inferring it from the share answered, Figures needs two new counters. refusedByTransport comes from port->refusedDatagrams(). droppedBySystem comes from port->droppedBySystem(). UdpFlood::run fills both after the ledger settles. With the sieve present, I assert that refusedByTransport is under 1 % of datagramsSent. It cannot be required to be zero: the sieve only applies after the first command leaves, so whatever the flood sends before that is still read and refused by the transport. datagramsSent is a qint64 and the counters are quint64, so the comparison needs a cast. I make no claim on droppedBySystem itself. It mixes sieved datagrams with drops for want of buffer room, so its size proves nothing by itself. It goes into the log line alongside the refused count instead.

The test should pin down three things. The share answered reaches 99 % where the sieve exists. Transport refusals stay a small fraction of what was sent. Timer, memory and queue checks stay as before. The unit-level cases are better placed in the port and discovery tests: no sieve before a command, rebuilt sockets keeping their dropped counts, and broadcast answers still heard.